The same small output sink, a streambuf that counts and discards what is written, is copied into the CLI fuzzer and several benchmarks under different names (CountingBuffer, NullBuffer). One variant doesn't even count. I'd like one shared test-only version that all of them use, so the copies can't drift apart.

The fuzzer defines its own CountingBuffer in an anonymous namespace. It overrides xsputn to add n to a public bytes counter, and overflow to add one per character, then returns success so the output is dropped. The alignment benchmarks hold identical copies named NullBuffer. The transform benchmark's NullBuffer only discards and never counts. Since every copy is meant to do the same thing, I'll move the class into a shared testing header under common/testing, in the survey::testing namespace, and have each call site include it. This is better than keeping per-file copies or a non-counting variant, because the counting version already covers every case here.

The shared class has to keep the public bytes member, since the benchmarks probably read sink.bytes to report throughput. The build targets for the fuzzer and benchmarks will need a dependency on the new header's library. A small test should check that bytes matches what an ostream writes, both bulk writes and single-character puts, and that it keeps counting after many writes.